When one of the design file manager road tests fails at the point where it opens a design, the failure output only reports that opening returned false. Nothing says why. The manager usually explains the failure in a message box: an error, a warning about format, or a missing device. The test's fake prompt handler records that box, but its contents are lost when the assertion aborts. I want every open-file assertion in these tests to print the recorded boxes when it fails, so a red run on CI can be diagnosed without rerunning locally under a debugger.

Today each test in the DesignFileManagerRoads fixture calls m_manager->openFile(...) inside a bare ASSERT_TRUE. That covers the plain design, the two-devices design, the old-format design, the fresh design made from checked MPNs, and the fault-injection case. When openFile returns false, gtest prints only the expression and stops the test. The fake prompt object m_prompts has already collected every shown box in its shown vector, with kind, text, info and details. That is exactly the diagnostic we need, and it goes unused because the assertion is fatal and no later EXPECT runs to inspect it.

The simplest fix is to stream a description of those boxes into the failing assertion. I'll give the fake prompt class a helper, shownText(), that turns every recorded entry into one line. Each line holds kind, text, info and details. The lines are joined with newlines and the result is returned as std::string, so gtest's operator<< accepts it without a QString printer. I prefer this to dumping the boxes inside a custom assertion or a fixture TearDown hook. A per-assertion message costs nothing on success, because gtest only evaluates the streamed message when the assertion fails. It also keeps the output next to the exact failing call. Putting the formatting in the fake rather than in each test keeps the tests one-liners and lets other tests reuse it.

Edge cases: if no box was shown, the helper returns an empty string, and the failure just looks like before. That is fine, and it also tells us openFile failed silently. Some fields such as info or details may be empty. The separator format still reads sensibly with empty segments, so I won't special-case them. QStringLiteral with multi-arg substitution handles all four fields in one arg call. That is fine here because these are user-facing strings, not format placeholders, and a "%" followed by a digit inside a field is not re-substituted, because the multi-arg call replaces all four in one pass.

Nothing else should need to change. Every openFile assertion in this file gets the streamed message, and the existing expectations on m_prompts->shown stay as they are. No new test is strictly needed, since this only improves failure output. To check it, I can temporarily break a fixture path and confirm the boxes appear in the gtest output.